When the Direct3D device is reset while the view is being painted, the frame the reset asks for is lost. For example, this happens after a failed Clear or Present. The view then stays stale until something else invalidates it. The view should repaint once after such a recovery. It must not repaint in a loop when the reset keeps failing. Separately, the view's Esc key should close the frame it belongs to without going through a global frame lookup.

Today WM_PAINT in D3DWindow::windowProc calls the listener's OnPaint, or checkDeviceLost when there is no listener, then breaks to DefWindowProcA, which validates the update region. If the device is reset during that paint and the reset invalidates the view to get a fresh frame, the validation that follows swallows the request. I want the paint handled in its own onPaint. It records D3DDeviceManager's getResetCount before drawing, lets DefWindowProcA validate, and then calls InvalidateRect if the count moved. That way the request for a new frame lands after validation instead of before it.

I key the repaint on a successful reset count rather than invalidating on any failure. A device that cannot be reset would otherwise be painted over and over. A failed reset leaves the count unchanged, so no new paint is queued. I need to confirm that getResetCount only increments on success. That is probably the case, but it is worth a look in the device manager.

The Esc handler currently asks frameLink() for the frame handle. That global is going away in favour of an IFrameWindow pointer set through setFrame. With no frame set, frame_ is null, so Esc closes nothing, but it still returns 0. MainWindow must call modering.setFrame(this) before creating the view, and SplitBar gets the same pointer. Tests should pin down three things. First, a reset during paint leaves the view invalid afterwards. Second, a failing reset leaves it valid. Third, Esc posts exactly one WM_CLOSE to the frame only when a frame is set.